The rule for turning text into a 16-bit integer lives only inside the reading of the configuration's jornada value, so other code that needs the same conversion would have to copy it. It should be one shared conversion in the number-text helpers, and the configuration code should use it. Behaviour must not change.

Today JornadaDeConfiguracion does the whole conversion inline. It reads the value with LeerReal and rejects anything not strictly between -40000 and 40000, so the later conversion cannot overflow. It rounds half to even with RedondearEnteroPar, checks the result against the int16_t limits and formats it with std::to_string. That is the program's general rule for text to a 16-bit integer, not anything specific to the configuration. I will move it into the number-text source as LeerEntero16, declared next to LeerEntero with a comment stating the rule, and returning std::optional<std::int16_t>.

The configuration code then only formats the result and no longer needs <limits>, which moves to the number-text source. The new XML filter code also has a LeerEntero16. It takes a node, an attribute, a destination and a fault string, so it is probably an overload, but whether the two names clash still needs a look. Tests should cover halves rounding to even, -32768 and 32767 accepted, 32768 and -32769 rejected, and values beyond ±40000 and non-numbers returning nullopt.